Our tests and header comments use example IP addresses from private LAN ranges (192.168.x, 10.x) and documentation ranges (198.51.100.x, 203.0.113.x). These look like real network hosts. Every sample address should sit in the 127.x loopback range, so no example points beyond the local machine.

The IP address control test still feeds addresses such as "192.168.1.50" and "10 1 1 200". The configuration tests and the ParseAddress comment in other files use the same kinds of ranges. I want to change only the first octet, or the leading octets, to 127. That keeps what each case exercises. "127.168.1.50" still has a three-digit field ("168") followed by a dot that is already passed. In "127 1 1 200" the first field now has three digits, so its blank may be skipped like the dot. The blanks after the single "1"s still show that blanks move on as dots do. The expected strings must change in step with the inputs.

The ParseAddress comment keeps 300 in the last field. That way the low-8-bits example still works: 300 gives 44. The configuration tests need their INI text, DirectAddress and LastIpUsed expectations changed together, so the read and save round trip still matches.